When a table restore is interrupted partway through swapping in its new files, for example because the process is killed, the table can be left with some files from the backup and some from before. Leftover temporary files also remain under names nothing looks for, so the next open of the table neither notices nor repairs the damage. A restore should leave each table either entirely as it was or entirely restored, even after a crash. A swap that had already begun should be completed the next time the table is opened, and an unfinished restore should not wreck a later one.

Today `TTableRestore` writes each new file under a name from `TempNameBeside(..., ".tmp", ...)`. `Swap` then goes file by file. For each file it renames any existing file aside to a `".old"` temp name, renames the temp into place, and records `moved_aside` and `moved_in` as it goes. If something raises, the destructor walks the files in reverse. It moves new files back out, restores the old ones, deletes temps, and after a successful swap deletes the set-aside files. That rollback only works while the process is alive to run the destructor. If the process is killed between two renames, the table is half old and half new. The `.old` and `.tmp` files are left under names that no one else can rediscover, so no later code can repair the table.

The cause is that the state of a swap lives only in the object's memory. The fix is to make that state visible on disk. Each file's new content goes under a fixed, derivable name beside its target, `NewFileName(file.target)`, rather than a temp name. The swap, the test for an interrupted swap, and the completion step belong together, so I am moving them into shared helpers (`SwapInNewFiles`, `SwapInterrupted`, `FinishInterruptedSwap` in `table_swap.h`). The code that opens a table can then use the same logic. I am rolling forward rather than back because by the time the swap starts, every new file has been written in full. Completing it is always possible, while undoing it would need the old files kept somewhere findable as well.

The destructor becomes much simpler, and it still must not raise, because the original failure is the one to report. It first releases every `existing` handle. If `swapped_` is set, it has nothing more to do. Otherwise it asks `SwapInterrupted` whether the swap had already begun. If it had, the new files belong to that swap and must stay so the next opener can finish it. If the question itself throws, I also leave the files alone, since deleting files that may belong to a half-done swap is the worse mistake. Only when the swap clearly never started does it delete each `temp`. `Swap` itself just releases the handles and calls `SwapInNewFiles` over `Targets()`.

Because the new-file names are fixed, a stale swap from an earlier killed restore could sit under exactly the names this restore is about to write. So before the first file of a table is copied, when `files_.size()` is 1, I finish any interrupted swap of that table, using `TableFileNames(engine_.Settings(), file.target)` to cover all of its files. Doing this before `existing` is opened also means the open handle refers to the finished file. The memory flag is passed throughout, so in-memory tables follow the same path.

Elsewhere, the test helper `TableFiles` matched every name starting with `table + "."`. That would now pick up the `.new` files that an unfinished restore leaves beside the table. It has to list only `.dat`, `.idx` and `.blb`. The table-opening code presumably needs to call `FinishInterruptedSwap` too, and I still need to check that.

The tests should pin down several cases. First, simulate a crash after some targets have been replaced but not all, by leaving `.new` files and a partly swapped set. Opening the table should then yield the complete restored content with no `.new` files remaining. Second, when the copy fails before the swap starts, the table should be untouched and no `.new` files should remain. Third, a new restore over a table with a leftover interrupted swap should finish that swap first and then restore cleanly. Finally, a successful restore should leave exactly the table's own files.